The main window (frmMain) exposes every control, menu action and its column sorter as public members, and outside code reaches straight into them. That wiring should become private to the window. The benchmark code still uses those members for the track list, the search box and the column sort, so it needs to keep working without them. It should time the same operations and report the same results.

The benchmarks read w->lv and w->Text1 directly and drive the column sort through w->LVXS, the unique_ptr to uSc_ListView_Xtended_Sort that the window owns. Once the controls move into the private section and LVXS is dropped from the class, none of that compiles. The tests handle this with helpers such as lv(w) and Text1(w). For the benchmark I'll find the widgets by object name with findChild: ListView for "lv" and QLineEdit for "Text1". This probably relies on the window setting those object names when it builds the controls, which I still need to check. If a name is missing, findChild returns null and the benchmark crashes at the first use instead of failing cleanly. I could pull in the tests' support header, but a plain lookup keeps the benchmark free of test-only code.

For the sort, I'll create a local uSc_ListView_Xtended_Sort next to the list. It gets SetUp(lv) on every run, as before, and then Sort(true, 5, 0). That should time the same work as the old call through w->LVXS, assuming the sorter doesn't hold anything that only the window's own instance would carry. Nothing else in the timing loops changes. The check that matters is that the benchmark still builds and still reports the same column-sort and typing measurements.